Reading a gateway's mode, role, scanner or Modbus TCP settings over TCP sometimes fails or misreads. Replies can arrive short or in pieces. Leftover bytes from an earlier exchange can also be taken as the answer. The upload should wait for exactly the bytes each parser needs, and it should ignore stale data.

Today modeQuery reads the reply through ReadPlainReply with a 63-byte cap and nothing more. The parsers then check fixed sizes. ReadModeReply wants at least 40 bytes, ReadModeRole wants 32, and ReadUploadedScanner wants 11. A reply that arrives in pieces can fail those checks. Bytes 1–3 are not a length field that every gateway fills, so the length can't be trusted. I'll pass a "need" count into the read so it keeps going until that many bytes are in. To keep the read and the parse in step, I'll name those sizes as kModeReplySize, kModeRoleNeed, kModeReplyNeed and kScannerReplyNeed in the header, and the parsers here will use them. Hard-coded numbers could drift apart.

EtherNeUpload should read the role first and parse the full mode reply only on the slave path. Both query paths should also drop pending bytes before they send. Tests should feed a reply split across reads and check that it parses. They should check that a reply one byte short of each need returns nullopt, and that a wrong command byte is still rejected.